The grid gives every shown column the same fixed width, so long names are cut off while short dates and flags waste space. Widths a person drags or double-clicks into place do not last: grouping the table resets them, and the next time the database opens they are gone. Each column should instead open wide enough for its caption and the values in its first rows. One very long value should not take over the window. Widths a person sets by hand should survive grouping and be remembered per database, by column name, across sessions.

Right now the view sizes columns from a constant. The current test pins the Text and Date columns at 1200 twips each, converted with the screen's dpi. It also checks that a width set by hand survives a schema change while the same columns stay shown. That keeps a hand width only within one run and one model. When grouping swaps the model, or when the document is reopened, the view falls back to its constant. Since the constant ignores content, nearly every column ends up either cut off or too wide.

I want two kinds of width kept apart. The view computes a fitted width itself from the header's sectionSizeHint and the font metrics of the values in the first rows. It caps that at half the viewport width, so one 2000-character cell cannot push everything else off screen. The person's width is different: it counts as theirs once they drag or double-click a section handle. Only that kind should be announced, through a columnWidthSetByHand signal, and only that kind should be handed out by rememberedWidths(). Those widths are keyed by column caption and stored in twips, so they do not depend on dpi. If I emitted on every resize, the view's own fitting would be saved as a preference and would never adapt to new data again.

When a model is set, the view should apply the remembered width wherever a column's name matches. Every other column gets fittedWidth(). The first column still has its own fixed size, 800 twips per the test. A hand width must also survive setModel with a GroupingProxyModel. So the view has to keep the hand widths it knows about rather than refit everything, and it must not emit again while it reapplies them. Converting from twips to pixels with logicalDpiX and back has to round-trip exactly, or the restored width will drift by a pixel.

Outside the view, the main window should connect the signal and write the view's rememberedWidths() through ViewMemory, under the schema name and the app name. It should also load them before the database is shown. That is why the databaseLoaded handler changes from applyGridColumns to a new showDatabase step. How the loaded widths reach the view before setModel still needs a look.

The test should cover several things. Fitted Text and Date columns are wider than every value in them. Text is at least its header hint, and the very long column is no wider than half the viewport. An emitted handle double-click counts exactly once. That width survives regrouping, with no second emission, and the remembered twips for "Name" convert back to it. Finally, a fresh view given 3000 twips for "Name" shows exactly that, while Date gets its fitted width. The old constant-width assertions go.